Some instance lifecycle operations in the in-memory store are not reliable. When several callers start the same instance id under the "fail" or "use_existing" policy, more than one of them can create it. A run can write its snapshot over an instance that someone else has already completed, failed or cancelled. If saving the snapshot fails after an event has been consumed, that event is lost. Deleting an instance leaves its buffered events, pending signal requests and task leases behind, so a new instance that reuses the id inherits them. Each of these steps should be all-or-nothing.

Today `save_snapshot_now` takes the snapshots write lock and writes in one of two ways. If nothing is stored, it emplaces the snapshot. Otherwise it sets the old outputs aside when `drops_task_outputs` says so, then overwrites the stored snapshot. A caller that wants "create only if new" or "write only if still running" has to load first and save later. Another writer can get in between those two calls, and that gap is the cause of both the double creation and the overwrite of a finished state. Consuming an event is a separate call from saving the snapshot that records it, so a failed save leaves the payload gone from its buffer.

I want the decisions made inside the lock. `insert_snapshot_if_absent_now` becomes a single `try_emplace` under the snapshots write lock, and its bool result says whether this caller created the instance. `save_snapshot_unless_finished_now` works under the same lock. If nothing is stored it inserts and answers true. If the stored state is Completed, Failed or Cancelled it writes nothing and answers false. Otherwise it replaces the stored snapshot. To keep the set-aside rule in one place, I move the replace step out of `save_snapshot_now` into a `replace_stored` helper that both paths use. A small `is_finished` predicate sits next to `may_have_set_aside_outputs`. The finished branch must return before `replace_stored`, so outputs are not set aside for a write that never happens.

For events, the in-memory store has no transactions. I rely on the shared `consume_then_save` helper and give it a give-back callback. The new `return_event_now` pushes the payload onto the front of its signal's queue, so it is the oldest again and delivery order holds. It creates the instance and signal entries if they are missing. That matters because the buffer may have been emptied, or the instance deleted, in the meantime. The coroutine copies `instance_id` and `signal_name` into owned strings, because the views may not outlive the first suspension. The result of `return_event_now` is dropped. If the events lock itself fails, the save's error is still the one reported, and I accept that the event is lost in that rare case.

`delete_snapshot_now` already removes the instance's task results while it holds the snapshots lock. I extend it to remove the instance's event map, its signal requests, and every claim whose `claim.instance_id` matches. All of this stays under the snapshots lock, so a new instance taking the id cannot see leftovers. This nests the events, signals and claims locks inside the snapshots lock. I still need to check that no other path takes those locks in the opposite order.

The async wrappers wrap the `_now` functions with `ready(...)`, as the existing methods do. `BackendKind` forwards the new calls. I probably also need to look at whether `find_snapshot`'s default (load, with NotFound mapped to none) is enough here, and whether the other backends implement the new pure virtuals.

Tests should cover the following. Two inserts of the same id: exactly one returns true and the first snapshot is kept. `save_snapshot_unless_finished` over each finished state returns false and leaves the stored snapshot and its outputs untouched. Over a running state it returns true and still sets outputs aside when the incoming state drops them. After delete and recreate, the new instance has no events, no pending signals and no leases. A failing save during `consume_event_and_save` leaves the payload at the head of its queue, ahead of later sends. That last case probably needs a failing snapshot store driven through `consume_then_save`.